The JSON report is slow to write for a large sheet, and hard to read. Every member of every cell (row, col, text or number and display, bold, format) lands on a line of its own, so a sheet of thousands of cells becomes a very long file that takes noticeably longer to produce than it should. I want each cell written as one line, and the report written faster, while its content stays exactly the same. That includes the same members and the same U+FFFD replacement for text that is not valid UTF-8.

Today the cells loop in the report writer calls `w_.StartObject()` and then `Member` for row, col, text or number and display, bold and format, all through the report's main writer. Going by the line-per-member output, that main writer is probably an indenting writer, so each member gets its own line with indentation. The formatting work and the output size both grow with every member of every cell. Every string also goes through `String`, which always builds a new `std::string` with `grid::ValidUtf8`, even though almost all text is already valid.

My plan is to give the cells their own compact writer. I use a `rapidjson::StringBuffer` with a plain `rapidjson::Writer`, wrapped in a second `JsonReportWriter` over it. For each non-empty cell I clear the buffer, `Reset` the writer, write the cell, and hand the result to the outer writer with `RawValue(..., kObjectType)`. The outer writer still places each element of the array on its own line, but the cell's members stay on one line. I could tune the indenting writer's format options instead, but as far as I know those can keep arrays on one line, not objects, so that doesn't fit here. Reusing the same template for the inner writer keeps `Member`, `Key` and the UTF-8 handling in one place. I move the body of the per-cell object into a `Cell(sheet, r, c)` method. It has to be public, because the outer writer is a different instantiation of the template and cannot reach private members of the inner one. I also add a fast path to `String`: if `grid::IsValidUtf8(text)` holds, it writes the view directly without copying.

Some edge cases need care. Empty cells are still skipped, by checking `CellAt(r, c).kind` before anything is written, so no stray empty objects appear. The flush check against `kFlushBytes` stays once per row on the outer buffer. The inner writer is built with the same `out_`, but `Cell` never flushes, so nothing reaches the stream out of order. Invalid text still goes through `ValidUtf8`, so the U+FFFD replacement is unchanged. The display text comes from `sheet.CellText`, which the grid now caches per cell. I still need to check that the grid clears that cache on every edit, or stale displays would leak into the report.

A test should parse the report and compare it with what the old writer produced: same cells in the same order, same members, bold and format only when set. It should also check that each cell object sits on a single line. A cell holding invalid UTF-8 should still come out with U+FFFD, and valid non-ASCII text such as "Straße" should pass through byte for byte.